The length checks in `removeInPlace` test a negative count on their own and then again through the shared range check, which makes the validation harder to read and keep consistent. The comment on `spliceIn` also does not say why the prefix copy is skipped. Both should be tidied without changing behaviour.

Today `removeInPlace` rejects the call with `zetStatusBadLength` when `count < 0`, when `len < 0`, or when `rangeOutside(len, at, count)` is true. The separate count test is probably redundant, because `rangeOutside` is meant to cover the whole `[at, at+count)` check, negative count included. I still need to read `rangeOutside` to confirm that it rejects a negative count. If it does, I drop the explicit test so the range helper is the single place that defines a valid range, as its name suggests. I keep `len < 0` because it describes the buffer, not the range. A test should show that a negative count still returns `zetStatusBadLength` and leaves `*bufLen` unchanged.

In `spliceIn`, the comment explains the in-place case but not why `ownCopy` is skipped when `dst == src`. I reword it to say the prefix is already in place and is not copied onto itself. The code does not change.